When the server goes away in the middle of a session, the client should say so clearly and fail the run with its own exit status. That way scripts can tell a dropped connection apart from an ordinary error or a clean finish. Today the run does not report that the connection was lost.

Right now both commandLineMode and interactiveMode call m_lib->waitWhileSessionRunning() and then disconnect. Neither asks why the session ended, so a server that dies after a medium is mapped is not marked as a failure. run() only knows two statuses: 0, or 1 when the mode returned nonzero. I'll put a private waitForSessionEnd() in the header. It waits, reads the session status and disconnect reason from getSessionStatus(), prints "Connection to the server was lost", sets m_connectionLost and returns true. Both modes then set result = 1. In run(), an error combined with m_connectionLost gives the public EXIT_CONNECTION_LOST (2) rather than 1.

A Ctrl-C disconnect swaps in a fresh session's record, so that case must not count as lost. A null status also counts as not lost. The test should drop the appliance after VDiskRequest. It should then check for exactly one "Error: " line, the lost-connection line followed by "Stopping due to errors", and exit status 2.